The main window class exposes its internals as public data members: the help viewer, the debug window, the start-file list and more. The program entry point and the tests reach straight into them. I want the main window to offer a narrow accessor-based interface instead, so its internals can be split into separate parts without touching every caller, and start-up still opens the same files and shows the debug trace.

Right now runProgram uses form1.Help as a pointer to set the help file and show a topic. On "--debug" it shows form1.DebugForm and traces the COM port lines into it. It also appends each non-dash argument, as an absolute path, straight onto form1.StartFiles. That ties the entry point to TForm1's field layout. The tests do the same through Session, Form8, Lesegert1, ActiveChild and others. The main window is being split into collaborators: session, actions, document manager, service windows and settings. So callers have to go through accessors: Help() returning a reference, and Service().DebugWindow().

For the start files I could return a mutable list reference. I prefer building a local QStringList and handing it over once with SetStartFiles. That keeps the list private, and the form only learns about it before show(). Behaviour should stay the same: "--debug" is still matched anywhere in the joined arguments, and any argument starting with '-' is still skipped. Since ServiceWindows now owns the debug window, this file needs its header. The tests should check that a shown debug window still traces traffic, and that the start files still reach the form before it is shown.